If a sound effect player is destroyed while one of its sounds is still loading, the task returned by play never finishes and whoever awaits it hangs. It should instead end cleanly, without throwing, once the player goes away. Otherwise callers can wait forever on a sound that will never play.

Right now SoundEffectPlayer::play loops while the QSoundEffect is Loading and awaits QCoro's signal awaiter on statusChanged with a 2s limit. When the player is destroyed mid-load, the effect goes with it. The awaiter's wake-up and its timer are both tied to that effect, so nothing ever resumes the coroutine. The loop already checks the QPointer, and after the loop a null effect already co_returns. The real problem is that the coroutine never gets back to those checks. I'll replace the qCoro call with a small helper that wakes on statusChanged, on the effect's destroyed signal, or on its own QTimer. The helper returns false only when the timer runs out. Its connections use a local QObject as context, so they end with the frame. A null effect returns true at once.

In the test, I'll build a real player, start playing mute.wav and check that the task is not ready yet. Then I'll reset the player and check that running the task within 1000 ms finishes without an exception.